Each model round in a turn writes a full interaction record, and each one repeats every request message that the earlier rounds already recorded. On long tool-using turns the record files therefore grow much faster than the conversation itself. I want an opt-in agent setting, `compact_interaction_records`, that stores only what is new in each round. It should be off by default, and the config loader should read it like every other agent key.

At present AgentSettings has no switch for the record form. read_sections reads the agent keys one by one, and to_json writes them back, so the new bool needs a line in both places. Its default is false, so existing setups keep writing full records. Agent::point_recorder_at_session then has to pass the value to the recorder before it opens the session file. It should not do this on the session-only path, which returns early. The recorder-side change is probably the larger piece. A round's record leaves out the request messages that the previous record of the same task already holds and notes how many it left out. That part still needs a careful look, especially around task boundaries and the first round of a turn.

In this config test I add the key to the "agent" object of the every-key JSON as true. I then assert two things: the loaded value is true, and a default-constructed AgentConfig has it false. That matches how parallel_model_calls is pinned next to it. The round-trip through to_json is probably covered elsewhere. The agent-level tests should check how many messages were omitted and which messages remain.